When searching the displayed page with Find and Find Next (F3), the page highlights and moves to the next match, but nothing says which match is active, how many there are, or that the text is not on the page at all. The status bar should show "N из M" for the active match, and "Не найдено." when nothing matches. The count describes one page only, so it should disappear when another page starts loading.

Today FindIn ends the page branch with a bare findText(text) on the web view. The engine highlights and wraps on its own, so the user gets no numbers and no sign of a miss. QWebEngineView::findText takes a result callback that receives a QWebEngineFindTextResult with activeMatch() and numberOfMatches(). I pass one and report through a new ShowFindCount on the window. The callback runs asynchronously, so it captures a QPointer to the window rather than this, which guards against the window going away before the result comes back. The contents tree and debug pane branches return earlier and stay as they are. ShowFindCount writes "%1 из %2", or "Не найдено." when the total is zero.

To clear the count on navigation I connect to the view's loadStarted in ConnectFindHandlers. A new FindCountShown flag records that the status message is ours, so I only clear messages I put there and not some other status text. ShowFindCount sets the flag, and loadStarted resets it. The test should trigger Find on a page with three case-differing matches and expect "1 из 3". F3 should then step through "2 из 3" and "3 из 3" and wrap back to "1 из 3". A missing word should give "Не найдено.". After showing another part, the status should be empty.